The lunar eclipse computations (circumstances, the Moon's altitude and azimuth, the sub-lunar point, horizon lines and the visibility diagram) quietly take their Delta T and settings from the global current observer. A caller therefore cannot compute them for a specific observer, and the results shift whenever the global changes. The solar eclipse code already receives the observer explicitly. These lunar routines should do the same: the observer should be an explicit input, and the tests should keep passing the current observer and get the same NASA and ephemeris-checked results.

Today the public lunar routines in the eclipse module, LunarEclipseQuantities, LunarAltitudeAzimuth, SubLunarPoint, LunarHorizonRows and DrawLunarEclipseDiagram, take only dates, places and map geometry. Inside, they reach for the global observer. For example, the helper MoonAtUt calls ObserverDeltaT(CurrentObserver(), y, m, d) before MoonPositionAt. The SiteGuard on the Info page captures the global observerLocation in its constructor. That hidden dependency means the answer for a given eclipse depends on whatever the global happens to hold. The functions also don't match the solar side, where ComputeEclipseTrack already takes a const Observer&.

The fix I want is to thread a const Observer& through as the first parameter of each lunar entry point. MoonAtUt should take it too and pass it to ObserverDeltaT. LunarEclipseQuantities should forward it to GetMoonPhaseTime and RefineLunarEclipseType, which probably already accept it given the solar pattern; I still need to check their signatures. SiteGuard should take the ObserverLocation it restores explicitly rather than reading the global in its constructor. The header comments should say the Delta T is the observer's.

I could keep the old signatures as thin overloads that supply CurrentObserver(). That would reintroduce the hidden dependency and leave two ways to call every function. I would rather have one signature and push the choice of observer up to the page-drawing code, which is where the global legitimately lives. DrawLunarContacts keeps its existing signature, so it probably becomes the place that fetches the current observer and passes it into DrawLunarEclipseDiagram. That function must in turn pass it to LunarEclipseQuantities when it is handed null quantities, and to LunarHorizonRows and SubLunarPoint. I need to trace every internal call site so that none still reads the global.

The lunar pages deliberately work in UT via UtSite(), with zero longitude, latitude and zone. The observer supplies only Delta T and related settings, not the place. That stays as it is. The grazing cases (2016 and 2027) and the penumbral case must still return 1 with NaN in the umbral slots. The early-return path, where no shadow pass is found, has to keep returning based on the series type. None of that logic changes; only the data source for Delta T is named.

Beyond the implementation file and its header, every caller needs updating. That includes the test file here and probably the Path, Diagram and Info page code, plus anything else that calls these five functions. The solar file gets the matching treatment for DrawLocalView and the GetLocalEclipse call inside ComputeEclipseTrack.

For the tests, I pass CurrentObserver() everywhere so the existing expectations pin down that behaviour is unchanged. Those expectations cover NASA contact times for the 2022 total eclipse within the stated tolerance, and umbral magnitude near 1.359 within 0.02. They cover which contacts occur for the 2024 partial and penumbral eclipses, and the grazing magnitudes. They also cover the altitude and azimuth agreement with ephemeris data within 0.3 degrees, and the sub-lunar point within 1 degree. Finally, they cover horizon rows staying within the map band on the equator case, and DrawLunarEclipseDiagram returning 6 lines for the total eclipse and 2 for the penumbral one.